Pipeline stages each repeat the same rule: a failed call posts StageError unless it was merely interrupted by teardown. The frame decoder's step enum is private to it, so the output stage, which is being split into steps, cannot share it. The rule and the step vocabulary should live once, in the shared base.

Today FrameDecoderStage checks for Interrupted inline before calling reportError in several places: after findStream, after resizing the output ring, when a readable wait fails without EndOfStream, and when resyncing after a bad frame. It also declares a private Step { Again, Stop } enum. The output stage is about to get its own step functions (awaiting the format, sending blocks, finishing at end of stream). Those need the same enum and the same error rule, so copying both would be the obvious but poor route. Instead I'll give PipelineStage a reportUnlessInterrupted(Result) that posts StageError only when the result is not Interrupted. I'll also move Step into the protected section of the base, with the explanation of when a loop stops.

The decoder keeps its own EndOfStream branch before delegating. Passing Result::Ok would still post an error, so callers must only pass failures. Tests should check that an Interrupted result posts nothing, that other failures post StageError once, and that the decoder still compiles against the inherited Step.